Every music cue plays at whatever level its file was mastered at, so one cue can come out much louder or quieter than the others. The operator needs a per-cue level in dB on top of the cue volume. It should apply from the moment a file opens, change a playing cue at once, and carry into volume ramps and fades. 0 dB should mean no change.

Right now MediaPlayer keeps only setGain_, the gain of the last setVolume(). open() resets it to 1.0. rampVolume() aims its control line at gainForVolume(volume) alone, so nothing can scale a cue's loudness apart from the volume scale. I'll add a trim factor, trimGain_, built from dB through a new gainForDecibels(). I'll store the plain volume gain apart from it in volumeGain_, so that setGain_ is always their product. Then setTrimDb() can recompute without losing the volume. open() starts at the trim alone, and the ramp target is multiplied by it too. Putting the trim into the player, not into the volume numbers, keeps the 0..1000 scale honest and works the same for fades.

There are two edge cases. If a ramp is running, setTrimDb() should not overwrite the bound volume element. The ramp keeps its course, and the next setVolume() picks up the new level. Setting a trim before any open must not touch a missing gain_. The interface and its wrappers and fakes all need the new method. The test should cover several things: a trim set before open gives 10^-0.5 at full volume; a live trim change applies straight away; a ramp to 1000 at -20 dB ends at 0.1; and 0 dB gives 1.0 again.